A ping's decision about which received packet answers its echo request cannot be tested without a live ICMP socket. A raw socket also delivers our own looped-back request, other programs' echoes, packets from other hosts and malformed or truncated IP headers. Today that filtering is only exercised when the machine allows such a socket, and the odd cases never are. The decision should be callable on plain bytes, so a unit test can confirm that exactly the matching reply counts, for both raw and datagram ping sockets.

Right now the check is a helper in an anonymous namespace of the datagram/ICMP source file. It takes a raw pointer and a length, the request string, a `sockaddr_in` for the sender and the target address. For a datagram (ping) socket it only requires at least `kEchoHeader` bytes and an echo-reply type. For a raw socket it rejects anything under 20 bytes and reads the header length from the low nibble of the first byte times four. It rejects a header under 20 or a packet shorter than header plus `kEchoHeader`. It then wants the reply type, identifier bytes 4 and 5 equal to the request's, and the sender equal to the address. The logic looks right, but a test cannot reach it.

I am moving it into the `vrx` namespace and declaring it in the ping header next to `IcmpSocketKind`. The new signature takes `std::string_view` for the packet and request, and the sender as a host-order `uint32_t` instead of a `sockaddr_in`. A test can then build packets as strings with no socket structures. The receive loop in the ping code has to change too: it should pass its buffer as a view and convert `from.sin_addr` with `ntohl` before calling. I still need to check that call site. I'm not adding a general packet parser, because only this yes/no decision matters.

The test builds a request with `EchoRequest(16, 0x0201)`, turns it into a reply by zeroing the type byte, and puts a bare 20-byte header in front of it. Rows cover:
- the real reply, which counts;
- our own request, looped back;
- a reply from another address;
- a reply with either identifier byte changed;
- a 12-byte stub;
- a header-length nibble of 4, below IPv4's minimum;
- a 24-byte header whose echo header is cut short;
- for a datagram socket: a reply, a request, and a reply truncated to seven bytes.

The row index goes into the failure message so a failing row is easy to find.